Discovery on a large site misses cameras. A broadcast discovery request goes out once, so a camera that drops that one datagram never answers inside the window. The request should be repeated within the timeout, and each camera should still be listed only once.

Today NTCP_client_send_command_broadcast_from sends the request once and then collects answers until timeout_ms. A single lost UDP datagram means the camera is silent for the whole window. The fix is to send the same request again at chosen times inside the window. I want to declare a sibling that takes resend_at_ms and resend_count. The times are in milliseconds after the first send and rising, and any at or after timeout_ms is skipped. I am adding a sibling rather than changing the existing signature, so current callers stay as they are. If a resend fails, collection stops and that result is returned.

Resending multiplies the answers. So duplicate detection in the collector moves to a hashed multimap, and the receive buffer grows. QuentixClient_Discovery switches to the new call with heap arrays, and it dedupes by MAC and IP, because a camera's answers may differ between requests. A test should lose the first request, then check that three identical requests are sent when the 900 ms time falls outside a 600 ms window, and that exactly one answer is stored.